When screen-recording access is refused, the message wrongly says the other participants can't be heard and sends the user to system privacy settings. On this platform the system asks only when a video recording starts, and the call's sound keeps recording. The message should say that, and tell the user how to get the picture back.

The description for Case::screenRecordingDenied in RecorderFailure::description() currently claims that without screen-recording access the other participants can't be heard, and tells the user to grant it under "Конфиденциальность" in system settings. Elsewhere the recorder now treats this refusal as losing only the picture. Recorder::start catches the screenRecordingDenied failure, switches a video target to audio-only and retries the system audio. RecordingFlow shows the refusal text with a note that the voice and participants' sound are still saved. So the old wording contradicts that note, and it points to a settings section that isn't where the permission comes from.

I'm rewriting only this case. The text says that the system asks when a video recording starts, and that the user should start recording again and allow it. It no longer mentions missing participants. The alert appends its own sentence about audio continuing, so this text should not repeat it. A check should confirm the screenRecordingDenied description and that the other cases keep their text.